When several game panels start a check or patch at the same time, which happens when every game with an install manifest starts its check as the panels are built, the first one to finish clears the launcher's busy flag. The launcher then looks idle while other work still runs, and a manifest refresh can delete panels mid-check or mid-patch. The repair and patch flags should stay set until every running check or patch has ended.

Today SystemPanelTransfers::SetPatchRunning and SetRepairRunning pass the panel's boolean straight to TransferManager. The manager holds one flag for each kind of work, so the last caller decides its value. With two checks running, the first `false` clears the flag even though the second check still runs. I can't give the manager a count because it keeps only the one flag. So SystemPanelTransfers keeps its own counts, patchesRunning and checksRunning, and forwards only whether the matching count is above zero. A small helper in an anonymous namespace does the counting, so both setters work the same way.

One edge case matters. An end with no matching start must not push the count below zero. If it did, a later start would bring the count back to zero and leave the flag cleared while work runs. So I decrement only while the count is positive.

Tests should cover these cases. Two repair starts and two patch starts must keep both flags set after one end of each. The flags must clear after the second ends. A stray end followed by a start and an end must leave the repair flag clear. The existing test should also check that the patch flag drops after a single start and end.